The Qt sink-based audio player keeps its own copy of the decoded PCM data alongside the buffer it actually plays from. That second copy is redundant state, and the duration calculation silently depends on member declaration order. The player should hold the audio samples in one place only, with duration and playback behaving exactly as they do now.

Right now SinkPlayer takes the PCM by value, moves it into m_pcm, computes m_durationMs from m_pcm.size() in the initializer list, and then calls m_buffer.setData(m_pcm). The QBuffer already holds the bytes it plays, so m_pcm is used for nothing after construction. QByteArray is implicitly shared, so this is probably not double memory, but it is a second owner of the same data. The duration initializer also reads a member, which only works because m_pcm is declared before m_durationMs; reordering the members would quietly break it. I drop the member, take a const QByteArray reference, compute the duration from the parameter, and hand that straight to setData, which keeps its own shared copy.

Because the constructor no longer takes ownership, createPlayer should pass wav->pcm directly rather than std::move it. Nothing else in the class appears to touch m_pcm, though I still need to check. A test should confirm that a player built from a small WAV reports the same duration as before and still plays the full buffer, including the empty-PCM case where the duration is zero.